The end-to-end screenshot checks spot medallions by their gold colour. They are not reliable: brown rope and the grey dust drifting across the scene can be taken for a medallion, so a check can pass or fail for the wrong reason. The harness should recognise medallions only by a colour that ropes and dust never show. The tests also need a way to delete a file in the session directory, such as a saved scene, between steps.

Today `golden` accepts any pixel with red above 90, green above 60 and blue under a third of red. The comment on it tells ropes apart only by their blue, about 0.43 of red against the medallions' 0.3 or less. Dust blending over a rope probably drags that ratio around, and the callers count pixels within radius 4 against a threshold of 30, so a mix of rope and dust can pass or fail that count. A better cue is the pale gold of the medallions' highlights, where green is close to red. Ropes sit at about 0.75, and grey dust has too much blue. I am replacing `golden` with `medallion_light`: red above 150, 100·g above 88·r, and 4·b under 3·g. Only highlights pass, so there are few matching pixels. The callers have to look over a wider radius (8) and need just a few hits (more than 2), not 30.

Every use of `golden` has to move over, including the per-medallion loop in the play test. I am also declaring `remove_file` on `Session` next to the other file helpers. It unlinks a path relative to the session directory, so a test can clear a saved scene before loading one. A test should show a medallion found at the drawn positions and nothing found on plain rope.